Reading a one-row settings table or the company titles in table dwm is written in SQLite-only SQL (rowid ordering, LIMIT). Other code is moving off rowid, so these reads should also work on any supported database engine, still returning the first row's values.

Right now setting() builds its own query, "SELECT %1 FROM %2 ORDER BY rowid LIMIT 1", and reads it with db.scalar. companyTitles() does the same against dwm with db.rows. Both depend on SQLite's implicit rowid and its LIMIT syntax. Elsewhere the same pattern is being replaced: queries go through db.select with a row limit, and db.rowKey() stands in for rowid. These two helpers are where the settings layer still hard-codes it, so they would break on another engine.

I'll route both through db.select(columns, table, {}, 1) with an empty selection. I expect it to handle first-row ordering and the limit for each engine, but that needs a look. In setting() I keep identifier() on the column. I pass the table name plainly, trusting select to quote it, which I should confirm. With no row, setting() must still give a null QVariant, so I check rows.isEmpty() instead of relying on scalar. companyTitles keeps mapping db.columns("dwm") onto the row by position, or onto nulls if dwm is empty. Tests should pin down that the first inserted row wins and that empty tables give nulls.